The practice mode travels through the note routing, the note selector, the dwell buttons and the main screen as a bare int. Readers and callers must remember that 0, 1 and 2 mean with rhythm, without rhythm and memory game, so a wrong number slips through unnoticed. The mode should carry its meaning everywhere it goes.

Right now AppSongRun::update casts snapshot_.mode to int three times. It does this once to store it into NoteRouting::practiceMode, once to compare it with the selector's SelectionContext, and once inside changeContext. On the other side, NoteOutput::dropped, NoteSelector and NoteDwellButtons test the mode against the literals 2 and 0, with comments that explain the numbering. The snapshot already holds an ExerciseMode, so the int is only a lossy copy. It stays correct only as long as the enum's order matches those literals.

I'm changing the atomic in NoteRouting, SelectionContext::practiceMode, NoteButtonConditions, MainScreenState, AppPlay's member and setNoteButtonState to ExerciseMode, with PlayWithRhythm as the default. Here that means dropping the casts, and the comparison against the context becomes enum equality. std::atomic over an enum should work as long as the type is trivially copyable. I'll keep an eye on whether it stays lock-free. A test should pin down that memory-game mode drops non-guide notes while a song runs, and that dwell notes become active in memory-game mode.